When the game is started with --windowed or --fullscreen, that choice should apply to the current run only. It should not replace the player's saved display mode in the settings file. The exception is a mode the player then picks on the options screen, which should be saved as usual.

Right now IniFill writes every numeric setting straight from its member, and that includes FullScreen. A run-only display mode from the command line therefore leaks into the settings file the next time it is written. My plan is to keep two values: RunFullScreen, the command-line request (-1 when there is none), and StoredFullScreen, the mode read from the file. ApplyRunDisplay runs after IniExtract in Init. It saves FullScreen into StoredFullScreen and then overrides FullScreen. IniFill writes StoredFullScreen for that key while it is 0 or more. RunProgram passes the option in.

I could reset FullScreen just before each save instead, but saves happen from several places, so one check inside IniFill is simpler. The edge case is a player who changes the mode on the options screen. SaveSettings has to clear StoredFullScreen to -1 when fullScreen differs from its value at the start, so the new choice is saved. The test should load "FULL SCREEN=1", apply a windowed run, and check that FullScreen is 0 while the file still says 1. After clearing StoredFullScreen, the file should say 0.